The host test harness carries its own private helpers for reading a whole file and writing a file (creating parent folders first). Other test code probably has identical copies. These helpers should live in one shared place, so the copies cannot drift apart and callers keep working unchanged.

Right now this test header defines `read_file`, which slurps a path in binary mode into a string, and `write_file`, which creates the parent directories and then writes the text with truncation. These are generic filesystem utilities, not anything host-specific, and other test files probably have the same helpers. I am moving them into a common testing header under the `velkor::testing` namespace and including it here. I am not renaming call sites. Instead I bring the two names into `velkor::host::testing` with using-declarations, so existing unqualified calls in host tests still resolve.

The shared versions need to keep the same behaviour: binary mode, truncate on write, parent directories created. Otherwise tests that overwrite config or trust files will change quietly. I also need to check that no other header in this namespace declares a conflicting `read_file` or `write_file`, and that any other copies are switched to the shared ones. The existing host tests passing unchanged should be enough coverage.